When a program presents video and then ends without stopping its renderer, its last picture stays on the video plane indefinitely. The screen keeps showing a dead program's frame. A picture should go when the process that presented it ends. A picture presented by another live process, such as the controller's own, must stay.

Today a VideoPlane::Owner holds only an id from new_owner. The plane therefore knows which renderer owns the current picture but not which process that renderer belongs to. Only an explicit clear by the owner removes the picture, so a program that exits without stopping its renderer leaves its frame behind. I plan to record the calling process's id in the Owner when new_owner hands it out. The plane can then hook process_ending and reset the picture under the frame buffer lock, but only when the picture's owner process matches the ending one. Matching on process rather than clearing on any exit keeps the controller's picture alive. It also fits the existing rule that a late-stopping renderer never blanks its successor. I need to check that the plane's base already gets process_ending calls and that Process::current() is valid wherever new_owner is called.

The test runs a program that presents through its own owner, then ends, and expects the plane to be empty. A second pass has the program present with the controller's owner last, and expects the picture to survive the program's exit.